The plugin lifecycle test, which checks that a plugin is loaded, used and then unloaded once nothing holds it, also asserts the sample plugin's own name and type values. It should check only what proves the lifecycle, so that edits to the sample's metadata cannot break it.

Right now, after `GDynamicClass::Load` returns 1 and a non-null pointer, the test checks three things about the object: `___GetClassName()` is "SamplePlugin", `GetName()` is "sample" and `GetType()` is 7. Then it checks `IsLoaded()`, `GetDllName()` and that the library is mapped. The name and type are just values the sample plugin happens to return. They say nothing about loading or unloading, so a harmless change to the sample would fail a test whose subject is something else.

I'll keep the class-name check because it is the one that shows the object was made by the library's factory and not built some other way. I'll add a short comment saying so, since that is its only role here. I'll drop the `GetName` and `GetType` assertions. The rest of the test still has to pin down the lifecycle: load succeeds, the object reports it is loaded with the right DLL name, the library is mapped, and it is unmapped once nothing holds the plugin. The plugin itself needs no change.